Two benchmark sources each build the same synthetic chart file with an identical local random-walk generator: a fixed seed, a 1,500 start price, weekday bars from 2007-01-04, plus volumes and margin balances. The copies can drift apart, which would break comparison between benchmarks. Both benchmarks should build that file from one shared definition, with the bars they produce today left unchanged.

This file has its own Walk(). It makes a DataFileBuilder of kBars weekday records from 2007-01-04 and runs a linear congruential generator seeded at 12. Each bar is rounded: open, close, high and low to the nearest yen, and volume, buy balance and sell balance to the nearest thousand. The Chart fixture writes the sealed result to 7203d.KDT in a temporary program folder. The other benchmark holds the same function line for line. Nothing keeps the two copies in step, so a change to one could quietly give the benchmarks different data.

I will move the generator into a bench/random_walk.h helper, bench::RandomWalk, that takes the bar count. The count is a parameter because each file defines its own kBars; the other file uses 4681. Seed, start date, spacing and formulas stay inside the helper. A shared default kBars is the alternative, but it would tie the two files to one length. The record loop from 2 to kBars + 1 and the clamp of close at 50 have to come across exactly, or the charts the benchmarks draw will change. With the local function gone, the std::max and std::round includes may no longer be needed here, which is worth checking. A test should confirm that RandomWalk(n) gives byte-identical files to the old generator for the same n, checking a few bars and the sealed header's High, Low and Volume.